Importing a WireGuard configuration file accepts files that the privileged helper then refuses to bring up for an ordinary user. Such files are too large for a user's file, have a line that is too long, or set something only root may set: FwMark, a Table other than auto or off, or a ListenPort below 1024. The user learns this only later, from the helper's refusal. Import should refuse these files right away, with clear German messages that match the helper's limits, so no file gets copied that can never become a tunnel.

ConfigImport::read currently caps a file at the BoundedFile limit with a message saying 1 MiB. It requires an [Interface] section, and it rejects lines that wg-quick would run as root and values that it would expand. What it does not check are the tighter bounds the helper applies to a user's file. The helper now refuses a user's file above 16 KiB or with a line over 2048 bytes, and it refuses root-only settings. So import can accept a file that the helper rejects. I want import to apply the same bounds, using the same checks the helper probably uses, ConfigValues::hasOverlongLine and ConfigValues::firstRootOnlyKey, instead of re-parsing here.

The size message has to say 16 KiB. I should confirm that ConfigImport::maxBytes and the bound passed to BoundedFile really equal the helper's user limit. Otherwise the text would not match the check. The two new checks run on a string_view over the bytes I have already read, after the [Interface] check. For the root-only refusal I don't want a second set of sentences. HelperAnswerText::rootOnlySetting builds the sentence from a subject plus the key. I pass "Die Datei" here, and the helper-answer path passes "Die Konfiguration". That keeps the import refusal and the helper refusal in the same wording. It also means this file now includes HelperAnswerText.h.

Tests should pin down the new size text, and they need a limit file built from short lines so that it doesn't trip the line bound. They should check a file with a line just over 2048 bytes and expect the long-line refusal. They should also check files with FwMark, Table and a low ListenPort, each with its own sentence. The tunnel form gets the same line bound, so no field can write a line that is too long.